The diff between two data files has gaps. It never mentions the work mode the radio starts in, so two files that differ only there compare as equal. When two stored values differ but display the same way, the report prints a line whose two sides are identical. One example is a reference to a sequence that is not playable, which shows as off just like 0. Such a line tells the reader nothing. Every difference should be visible, and when the displayed text matches, the stored values should appear next to it. Channel names should also follow the shared naming used elsewhere.

The comparison works field by field today. For channels, compareChannel walks channelFields(). It skips fields the radio does not hold and fields where sameValue says the two records agree. Every other field gets a line built from valueText on each side. compareOptions follows the same pattern for each OptionInfo with a radio coding: if access().get() differs, it appends a line with optionText for each side. The work mode lives in the record beside the option values, in MemoryImage::workMode. It is not one of allOptions(), so nothing compares it and a change there drops out of the report.

The identical-looking lines come from the text functions. They map several stored numbers to the same words. A reference to a DTMF sequence that is not playable reads as off, exactly like 0. sameValue and the get() comparison correctly see a difference, but the rendered texts match, so the user sees something like "off" against "off". I want to keep the readable text as the primary output. When the two texts collide, I will append the stored number in parentheses to each side. I prefer this to always printing raw values, because the common case stays clean. It is also better than suppressing the line, since suppressing would hide a real difference in what the radio gets. A small helper, addShown, takes both display strings and both stored strings and only decorates when the displays are equal. Then the options and the numeric channel fields can share it.

Text fields are different. A frequency's text keeps every stored digit, so equal text already means an equal frequency, and there is no separate number to show. For rows with row.text I keep the plain add. Only numeric rows go through addShown, with number(left->*row.number) and number(right->*row.number) as the stored forms. In compareOptions I read get() once per side into locals. That avoids calling the accessor twice and gives me the stored numbers to pass along.

For the work mode I add a comparison that runs first in compareOptions. It labels the line "Work mode" / "工作模式" and draws its display texts from optionList(OptionList::WorkMode, ...). The mapping is 0 to the first entry and anything non-zero to the second. That means two different non-zero values read alike, and addShown has to carry the stored numbers here too. The comparison is gated on a.workMode != b.workMode, so equal modes produce nothing.

The channel name built inline from groupLabel, an optional space for memory channels, and getChName is worth sharing. There will now be a channelLabel(mode, group, chNo) in the channel names code. It prefixes "HF " outside mode 0 and keeps the space before memory channel names. compareChannels should call it so diff output matches other places that name channels. I still need to check that the resulting wording for mode 1 reads sensibly next to what groupLabel produced before.

A test should run diff through the command line on saved files. Files that differ only in workMode must produce a work mode line. A frequency edited only in digits the radio does not keep must produce no line, which depends on sameValue handling that. A reference that reads as off against a true 0 must show both stored numbers in parentheses. It is also worth checking that an ordinary differing option still prints without the parenthesised suffix.